The tab operations answer errors in two places. Each write has a public entry that returns "777" or an "Erro ao ..." text, and the tab rows wrap the same workers again. Cancel and settle write their own "777". Login, open tabs and blocked cards each have two declarations with the same name. Readers of the header cannot tell which layer logs, prefixes or answers a failure.

I want one layer. The workers finish or raise, and the tab rows answer "777", their prefixed error or the empty array. Cancel and settle still give back their own "" and their per-item error texts. Callers and tests should see the same replies as before.

Today the header declares two versions of most tab operations. One set sits in the plain namespace: InserirComanda, AtualizarComanda and AcrescimoComanda return std::string. Their definitions wrap the `trabalho` worker in ResponderGravacao or ResponderOuErro with a kErro... prefix. LoginFunc, MostrarComandasAbertas and MostrarComandasBloqueadas also appear twice, once outside and once inside `trabalho`. CancelarComanda and BaixarComanda exist only as plain functions. They return kComandaGravada ("777"), "" when every request was skipped, or the first failing request's text. The top comment says reads log and answer the empty array themselves, which now describes the wrappers rather than the workers.

The cause is that the rows now handle the answering. They are the callers that turn a worker's result into the reply: "777", the error array, or the empty array. With the rows doing that, the text wrappers are a second copy of the same policy. Two copies can drift apart in prefix, logging or the empty-array fallback. So I am dropping the wrappers. Each operation is declared once, inside `trabalho`. Its comment says which prefix the row uses and in what form: the error array for login, the empty array for the reads, the text for the writes. I am also placing a short note above the workers explaining how rows answer them.

Cancel and settle cannot simply become void workers behind a row prefix. Their error text names the failing item or document ("Erro ao cancelar item|documento N: "), so only the worker can write it. I am giving them the TRespostaPropria return that AtualizarComanda's worker already uses. std::nullopt means the row answers kGravado. An empty string covers the all-skipped case. The error text is returned as-is, so these rows need no prefix. TLotePedidos::Confirmar changes in the same way, and the early `return *erro` becomes `return erro`. With no "777" left in the header itself, kComandaGravada is unused and goes.

MostrarComandasItens and ConsultarComanda stay in the plain namespace. MostrarComandasItens logs with the tab number in its message ("Erro ao retornar itens da comanda " + number + ": "). A fixed row prefix cannot express that, so it keeps answering its own failures as the empty array, and I am documenting why.

Some errors must still not be answered by a row. EComandaBloqueada and std::invalid_argument from cancel and settle have to reach the transport. InserirComanda's std::invalid_argument, and AtualizarComanda's, go through DoChamador to the caller. MostrarComandasAbertas' refused condition raises "filtro recusado", and its row turns that into the empty array.

Other work follows. The plain write wrappers go from the worker source file. The plain LoginFunc, MostrarComandasAbertas and MostrarComandasBloqueadas definitions probably still exist and need a look. The row facades need checking to make sure they call the `trabalho` names. Any caller of the plain CancelarComanda or BaixarComanda must move over.

The tests should call the workers through a small helper that maps nullopt to "777", so the expected replies stay exactly as they are. They should pin down these cases:
- one cancelled item and one cancelled document each give "777";
- an empty array, skipped requests, and null or empty keys give "";
- a non-numeric autonum or a non-array request still throws std::invalid_argument and changes nothing;
- a failing request answers its own text and undoes the requests before it;
- the log lines appear only after commit.